The comment in TRVGifImageAnimator::CalcInterval about GIF frames with a zero delay is wrong. It says the delay "stays 0" yet becomes 100 ms, which cannot both hold. It should state how the 100 ms interval actually arises, so readers are not misled.

CalcInterval returns early if there is no gif, the frame index is out of range, or the frame has no control extension. Otherwise it assigns TimeLeft the frame delay clamped to GIFMinimumDelay and GIFMaximumDelay, but only when that delay is nonzero. It then multiplies TimeLeft by 10 to turn hundredths of a second into milliseconds. A zero delay skips the assignment to TimeLeft, so the 100 ms must come from whatever TimeLeft held before the branch. Since zero times ten is zero, the comment's "stays 0" is simply false. I still need to confirm that the earlier assignment in this function sets TimeLeft to 10.

The behaviour is right, so I only rewrite the comment. It should say that a zero delay keeps the 10 hundredths set earlier, which scale to 100 ms. I could instead assign 10 explicitly in a zero-delay branch, but that adds code to fix what is only wrong wording. A test should pin down that a zero-delay frame gives 100 ms and that a nonzero delay is clamped and then multiplied by 10.